The region-power re-basing uses plain 32-bit arithmetic, but nothing in the code guarantees that the scaling cannot overflow or that the down-shift stays in range. This should be proven at compile time so the plain and checked builds stay bit-identical for every input.

The re-basing step in measure_region_powers scales a Fix16 value by 65536, adds a 32768 rounding offset, and later shifts it down by 16 plus an amount set by the region index and norm_shift. Overflow is ruled out only by informal argument. If a future edit raised the index range or norm_shift ceiling, the plain path could silently diverge from the saturating operators the checked build uses. Sibling code, such as the magnitude sum and the quantizer level sum, probably gets the same treatment.

I'd rather state the bounds as static_asserts in the anonymous namespace next to the code than add runtime checks, because they cost nothing and fail the build at once. The limits are the highest coded index (24) and the highest norm_shift (9). The largest down-shift works out to 13, so 16 plus it stays below 31. For the negative side, -32768 times 65536 lands exactly on the 32-bit minimum, so that bound has to be written with 64-bit literals. A compile that succeeds is itself the test. A checked-build run comparing against the saturating path is still worth keeping.